The upload queue marks a picture that went ahead of its scene's init, and is not yet claimed, only by its remembered file name being non-empty. That ties two facts together: the name a picture is looked up by, and whether a scene owns its texture. A picture whose name happened to be empty would pass as already claimed. Separately, the check that decides whether a waiting picture may go ahead asks the GL while the decoding queue's lock is held. Ownership should be stated plainly, and the check should run without holding the queue's lock.

Today each `Upload` carries `aheadFile` and `aheadKind`, and `scenes()` returns true when `aheadFile` is empty. Uploads queued by an init through `queueUpload` leave it empty, so they count as the scene's. Pictures pulled through `nextToSend` get the taken file name, so they count as unclaimed until `claimSentAhead` finds them and clears the name. `sendUploadBand` erases a sent upload only when `scenes()` holds. `finishUpload` and `finishQueuedUploads` finish only the scene's uploads. `claimSentAhead` matches only the unclaimed ones by kind and name.

The weakness is that emptiness of a string stands in for ownership. If a picture that went ahead ever had an empty `fileName`, it would be treated as the scene's at once. It could then be erased after its last band, or finished by `finishQueuedUploads`, before any init asked for it, and `claimSentAhead` could never find it. Clearing the name on claim also throws away what the picture was decoded as, which is worth keeping for reading the state. So I'm giving `Upload` its own two-state ownership field. It defaults to claimed, so `queueUpload` needs no change. `nextToSend` sets it to unclaimed, and `claimSentAhead` sets it back instead of clearing the name. `scenes()` becomes `claimed()` and reads only that field. I prefer an enum with a comment on each value over a bool, because the meaning of "unclaimed" (went ahead, its init has not asked yet) needs saying where the value is declared.

The other half is locking. `goesAhead` checks the facts at hand first and the GL's limits last. Its comment says it runs under the worker's lock at every band, because `takeDecodedPng` calls `wanted` inside the queue's mutex. Asking the GL there holds up the decoding worker in the threaded builds. The queue is changing to collect a snapshot of the decoded PNGs under the lock, ask `wanted` unlocked, and then relock to take the accepted one. That relies on decoded pictures no longer changing and on only the taking thread removing them. Here I only have to correct the comment on `goesAhead` so it no longer claims to run under the lock. The declarations and the queue's header comment need matching wording.

For edge cases: an upload claimed before it is fully sent must stay in `uploads` until `sendUploadBand` sends its last band, and then it must be erased. One claimed after it is fully sent is erased inside `claimSentAhead`. A second claim for the same file and kind must return 0, since the first claim flipped the state even though `aheadFile` now stays set. `finishUpload` must still ignore an unclaimed upload even when its GL name matches.

Tests should cover several cases. A picture that went ahead survives `finishQueuedUploads` and is returned by `claimSentAhead` once, then never again. A picture that went ahead is not erased after its last band until claimed. Init-queued uploads still finish and erase as before. A `wanted` callback that touches the queue, or the GL, runs without deadlocking against the queue's mutex.